The command-line sources don't match the project's formatting rules. Long expressions are wrapped at a narrower width than the style allows, and the system include in this file sits in the wrong order. Bring the code in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is layout only. In this file, RangeText builds its "to" string on one long line, and ParamLine breaks its concatenation earlier than the style wants. The same kind of drift shows up in SendEdits, SetMuteBits and CmdParams, and in CmdPresets and CmdSavePreset in the preset code. The include block lists <strings.h> after <cmath>, <cstdio> and <cstdlib>. The formatter's ordering probably puts C-style .h system headers ahead of the C++ <c...> ones, which is why it belongs first. I'll run the configured formatter over these files rather than rewrap by hand. That way the result matches whatever the tool produces and stays stable on the next run.

Nothing semantic should move. Every string concatenation must keep the same pieces in the same order: the " to " and " in steps of " parts, the tab-separated Emit fields, and the "\tcustom " suffix. The include reorder is harmless because strings.h (probably there for strcasecmp) is still included. Existing output tests for params, presets and range text should pass unchanged. A formatter check in CI would keep this from drifting again.